Every file dialog in the program ignores where the user was last working. The Import, NMEA import, Export, place list, image export and video dialogs, and the "Load saved data" dialog, all open without a remembered folder, so the user has to browse back to the same place each time. Each kind of file dialog should open in the folder of the file last chosen for that same kind of file, and the first time in the user's Documents folder. The kinds should not share a folder. Cancelling should change nothing. The folders should be kept in the profile across runs.

Today each command calls vd::ui::GetOpenFilePath or vd::ui::GetSaveFilePath directly. In the Export and Import calls, the initial-path argument is an empty string. The other open calls, such as NMEA import and place lists, pass no path at all. Nothing records the folder of a chosen file, so the dialog's start location is whatever the platform defaults to. That is the whole cause. Only the filter index is remembered, through StoredFileTypeIndex and StoreFileTypeIndex.

I don't want each call site to read and write a persistent value by hand. That would scatter the same logic across the document, the view, the lumex view and the saved-data loader. Instead I'll add wrappers in core/ui/file_dialog_folders.h: GetOpenFilePathOfKind and GetSaveFilePathOfKind. Each takes a kind, such as kImportFiles, kExportFiles, kNmeaLogFiles, kPlaceListFiles, kImageFiles or kVideoFiles, ahead of the existing title, filter, extension and filter-index arguments. The wrapper looks up the stored folder for that kind, falling back to the user's Documents folder. It passes that as the initial path, and it stores the parent folder of the result only when a path comes back, so Cancel leaves things as they were. The open variant drops the empty initial-path argument because the wrapper supplies it. Keeping separate kinds rather than one shared "last folder" is deliberate: an export folder shouldn't pull the import dialog along. "Load saved data" reads GPX, so it reasonably shares the import kind. Each kind needs a stable profile key, probably names like "import", "import_nmea", "export" and "image_export".

The test should route each command and capture the FileDialogRequest initial_path. It should check that the first opening is in Documents. After answering with a file in a per-kind folder, the next opening of that kind should be in that folder. Other kinds should be unaffected. A cancelled dialog should leave the folder unchanged, and the folders should survive in the profile. Image export shows an options dialog first, which the test has to dismiss.